The ships list that opens beside the galaxy screen (key '2') has no coverage for what happens when ships leave play from elsewhere. When the player scraps a ship from its panel, or orders a constructor to dismantle itself into a starbase in an empty sector, the list shown beside the screen must keep working. The gone ship's row should disappear, the other rows should stay, no dead ship should remain listed, and picking a row should still open the screen. A test should pin this down and save a screenshot for review.

The existing tests show the list opening from the galaxy screen and a pick reaching the screen. Nothing covers a ship dying while the list is open. Scrapping runs through the ship panel's scrap handler. Constructing runs through its construct handler, which dismantles the ship into a starbase. Both mark the object OBJ_DEAD. If the list kept a stale GameObject pointer, or rebuilt itself and lost its select slot, the player would see a dead ship or a pick that does nothing. I want a test on the ships list that exercises both paths from the real panel handlers. Calling the order functions directly would skip whatever the galaxy services do to refresh the side panel.

For the setup I take three ships at home and press '2'. Then I record the list's ship count and its SHIPS_LIST_SLOT_SELECT function. I open the ship panel with galaxy_object_panel_open and fill it with galaxy_show_ship_panel. I flush new controls so the menu exists, call galaxy_ship_on_scrap, and run a few frames. Afterwards both the ships list and the rows list should be one shorter. Every listed object should lack OBJ_DEAD, and the select slot should still be the same function.

The constructor case is pickier. The construct order is probably refused when the sector already has a starbase, has an owner, holds other players' ships, or has a defended site. The new refusal texts for a starbase present and hostiles present support this. So I scan the galaxy for a sector with owner_id zero, no starbase site count, sector_count_other_owners equal to zero for the ui player, and no defended site. I set SHIP_FLAG_CONSTRUCTOR on the second ship, then take the first such sector I find, assert that it exists, and move the ship there. Then I reopen the panel and call galaxy_ship_on_construct. I assert that the ship is dead before checking that rows dropped to two fewer. If that assertion fails, the order was refused and the row count would mislead. I re-fetch the state after each action, because the list may rebuild its state object.

The test needs the galaxy services and ship commands headers. I save a screenshot after extra frames so the list can be reviewed by eye. The other tests changing alongside, on crew moves and the transfer dialog, don't affect this one beyond sharing the panel handlers.